When a series job runs today, holes in the store's data stay invisible. Days the index does not list, days with no sample or only invalid samples, values carried forward for hours, and days that fail to download all go unreported. A single failed day stops the whole job. Analysts need the quality summary and the workbook's legend to say where each measure's data has holes. They also want an opt-in policy, set in the deployment settings, that limits how long a value may be carried, averages partly invalid steps over their valid time, and marks failed days instead of aborting. With every part off, output stays exactly as it is.

Right now GenerarSeriesConSeguimiento loops over the measures. For each one it calls SincronizarDiarios and keeps only diasBajados and diasAlDia in TCalidadMedida. It then calls escritor.Escribir(serie) and copies the step counts into the quality records. When a workbook is requested, it writes datos->EscribirLibro(*libro) with nothing about quality attached. Everything the sync learns about which days it listed or failed is thrown away. The writer has no way to be told to skip a day or to limit how long a value is carried. That is the real gap: the information exists during the job, but nothing carries it to the writer or the reports.

The policy has to come from the deployment settings, so I want a small helper, PoliticaDeAjustes, that reads hueco_maximo_minutos, cobertura_minima and dia_fallido_marcar from Ajustes(). That keeps the settings lookup out of the job itself. The job reads the policy from seguimiento.politica, which the caller fills in. That seems better than having the job call Ajustes() directly. The window command can then pass the analyst's choice through its request, and the all-plants power command already receives the policy as a parameter. Tests can also set a policy without touching global settings.

Inside the job, the sync gets politica.marcarDiasFallidos. In return I keep resumen.diasListados per measure and move resumen.diasFallidos into the quality record. The failed days also become that measure's entry in a TOpcionesEscritura.diasOmitidos, so the writer leaves their steps without data. The writer receives opciones with politica.Huecos() and an output vector of carried-step counts. After writing, each measure with nidMedida > 0 gets conHuecos set. Its holes come from AnalizarHuecos over diaDesde..diaHasta, using the listed days and the omitted days, and pasosArrastrados is filled when the vector has an entry for it. Measures with no positive nid are not read from the store, so they get no hole analysis. The bound check on arrastrados guards against a writer that returns fewer entries than there are measures, just as the existing loop does for cuentas.

For the workbook, I build a notes structure. Its quality lines are the summary from LineasResumenCalidad(calidad, politica), followed by AvisosSinDatos and then AvisosHuecos. The policy's parts go in as separate legend rows from PartesPolitica. EscribirLibro then needs an overload or changed signature that takes these notes. This has to be checked together with TSeriesDeDatos. The all-plants power path needs the same treatment. When the policy marks failed days it calls SincronizarDiarios directly instead of the controller, and it writes through a TEscritorSeries into an atomic file so it can pass the same options.

Edge cases to keep in mind. With the policy fully off, marcarDiasFallidos is false, so failed days should stay empty and each entry of diasOmitidos empty. Huecos() should give zero limits, and the series file should match what it is today byte for byte. Note that diaHasta + 1 goes to the sync, but AnalizarHuecos gets diaHasta. I need to confirm the analyser treats its upper bound as inclusive. I also need to confirm the order: cancellation is still checked after writing and before the analysis runs.

Tests should cover four things. With the default policy, the series output stays unchanged. With marking on, a day that cannot be downloaded produces no-data steps, shows up in diasFallidos, and the job no longer fails. A store with an unlisted day shows that day in the summary lines and the warnings. And a hole-age limit turns steps carried too long into -121111 and is reflected in the legend text.